The switchboard's exam-kinds tab shows the same exam-instructions picture in five places: the practice frame plus the trial, diagnostic, exhaustive and final frames. Today each of those frames decodes the image bytes and smooth-scales the result on its own, so the same work runs five times every time the tab is built. That is wasted effort on a form the user opens often. The tab should decode and scale that shared picture only once and reuse the result. What users see must not change: sizes, alignment, object names, and how the Resources tab pictures look and behave.

Right now makePicture takes a parent, an object name and an image slot, and it does two jobs. It builds a named QLabel with a fixed kPictureSize square and centre alignment. It also calls mod_Picture::PictureFromBytes on ImageStore[slot].Bytes and, if the pixmap is not null, scales it with KeepAspectRatio and SmoothTransformation before setting it on the label. buildExamKindsTab calls makePicture once for the practice frame with kExamInstructionsImageSlot. buildKindFrame calls it again with the same slot for Frame1, Frame2, Frame6 and Frame4. So the same bytes are decoded and smooth-scaled five times into identical pixmaps.

The root cause is that decoding and building the widget are tied together in one function. No caller can hand in a finished pixmap. I plan to split them. A small framePicture(slot) helper will do the decode and scale, and it will return the null pixmap unchanged when decoding fails. makePicture will then take a const QPixmap& and only build the label. It sets the pixmap only when it is non-null, as it does today, so a bad image still leaves an empty, fixed-size, centred label. buildExamKindsTab will call framePicture once at the top, keep the result in a local const QPixmap, and pass it to the practice frame's makePicture and to every buildKindFrame call.

One option is to keep the slot-based makePicture and add a cache keyed by slot. I'd rather not. A cache brings in lifetime and invalidation questions, because ImageStore may change between builds. That is more machinery than a single local variable needs. Passing the pixmap also puts the sharing right where it happens. QPixmap is implicitly shared, so passing it by const reference and calling setPixmap on several labels shares one pixel buffer and copies nothing.

buildKindFrame is a member, so its signature in the class declaration has to change as well. It gains a leading const QPixmap& parameter. The header needs a forward declaration of QPixmap next to the other Qt forward declarations. The other caller of makePicture is the lambda in buildResourcesTab. Its frames each use their own slot, so nothing is shared there. It will call makePicture with framePicture(slot), which gives the same behaviour per frame as before.

Edge cases: if the instructions slot holds bad or empty bytes, framePicture returns a null pixmap once, and all five labels stay empty at the fixed size, just as each did before. The decode now runs before the page widgets are created instead of during frame construction. I should probably check that PictureFromBytes does not rely on any widget existing first, though nothing suggests it does. Object names stay the same: "PracticePicture" and "%1Picture" with the frame name.

A test should build the switchboard and find the five exam-kind picture labels by object name. Each should be kPictureSize square and centre-aligned. With a valid image in kExamInstructionsImageSlot, all five should hold non-null pixmaps no larger than kPictureSize in either dimension. Their cacheKey() should match, which shows one scaled pixmap is shared. With an invalid image, all five should have no pixmap and still be kPictureSize square. The Resources tab pictures should also be checked, to confirm they still show their own slots.